The export line writes wrong CO, HC and NMRHC readings. Stored readings are padded with leading blanks to their field width, and the export drops a fixed two characters from the front. Values padded with one blank, or a different number of blanks, come out wrong: " 4.80" becomes 0.8 and " 2300" becomes 300. A reading that was never received ("--") should export as empty. The exported file has to carry the values the analyser actually measured.

In exportLine the measured CO and HC go through numeric(text(CO).mid(2)), and the diesel NMRHC goes through text(NMRHC).mid(2) without any numeric conversion. That only works when the stored value carries exactly two leading characters of padding. Readings are right-aligned to each field's width, so the amount of padding depends on the value and the field. A one-blank pad such as " 4.80" loses its leading digit and turns into 0.8. A reading that never arrived is stored as dashes, and it should produce nothing rather than a leftover dash or a number parsed from a dash.

I'll add a small helper that strips leading blanks only, rather than trimming both ends or using a fixed offset. If what remains is made entirely of '-', it returns an empty string. An all-blank input gives an empty string as well. CO and HC still pass through numeric(). NMRHC stays unformatted, as it is today, but now without the padding. The regulated-limit columns are left as they are. Tests should cover these cases:
- " 4.80" gives 4.8, or whatever Num::toText renders.
- " 2300" keeps all four digits.
- "  0.450" is kept in full.
- "--" and "-" give empty for both the petrol and diesel paths.
- Something like "-1" is not treated as missing.

What numeric() returns for an empty input is still worth checking, because the missing-reading case depends on it.